The sizing pages (busbar, flexible busbar, joint, insulator) all reach into the main form and write its selection state directly through mutable accessors such as family(), group(), group1(), group2() and sizingFilterActive(). Any page can overwrite this shared state from anywhere, so there is no single place to see or control when the selected group or the filter flag changes. I want the pages to read and update this state through one owner with explicit setters. The behaviour the user sees should not change, but the shared state should become easier to follow and to keep consistent.

Today the busbar page treats the main form as a bag of mutable fields. UpdateBusbarFilterState assigns to m_main.sizingFilterActive() as if it were an lvalue. cbBarreTipoPropertiesChange assigns the chosen bar-type group to m_main.group(). The fill functions and OpenBusbarSizing read m_main.family() and m_main.group(). The same pattern appears in the flexible, joint and insulator pages. Every page can therefore mutate the form's selection state through a reference. Nothing marks the points where the state changes, and nothing prevents a stray write.

The sibling pages are moving their reads and writes onto a state object reached through m_main.state(). That object offers plain getters (family, group, group1, group2, sizingFilterActive) and named setters: setGroup, setSizingFilterActive, and a combined setJointGroups that sets the joint's two groups together. This page has to follow suit, or it will fail to compile once the reference accessors disappear from the main form. I prefer routing everything through state() over keeping the old accessors as const getters plus a few setters on the form. The form should stop being the owner of the selection state. The state object then becomes the single place where later validation or change notification could go.

The page changes are mechanical but need care. In UpdateBusbarFilterState the completeness check now goes inside setSizingFilterActive. The following test must read the flag back through state().sizingFilterActive(), so clearWorking still runs exactly when the check fails. In cbBarreTipoPropertiesChange the group goes through setGroup. The bounds check stays the same: an index below zero, or one at or beyond barTypeGroups.size(), still yields an empty QString. FillBusbarThicknesses runs right after emptyList(cbBarre_Spessore), so the setter must take effect at once for the thickness query to see the new group. reevaluate reads the flag through state() and otherwise keeps its branch to OpenBusbarSizing or clearSizingFilter(pageIndex()). FillBusbarWidths and FillBusbarBarsPerPhase only swap their family and group reads. One argument list gets rewrapped to stay within line width.

Beyond this file, the main form has to expose state(), and the old accessors have to go or become read-only. The state object needs the getters and setters named above. Any other caller of the old accessors probably needs the same migration, and I still need to search the project for remaining uses such as group1() and sizingFilterActive() outside these pages.

A test should pin down the behaviour. Selecting a bar type sets state().group() to the matching entry of busbarTypeGroups. Clearing the selection to index -1 gives an empty group. With the type, delta T and bars per phase all set, state().sizingFilterActive() is true and reevaluate opens the sizing. Deselecting one input makes the flag false, triggers clearWorking, and clears the sizing filter for this page.